The two heap-oracle fuzz harnesses, one for decodes and one for whole conversions, each carry their own copy of the same machinery. That copy covers the sanitizer malloc and free hooks, the live and peak counters, the abort when a limit is passed, the peak measurement around a piece of work, and the closing summary line. The copies can drift, and a fix to one is easily missed in the other. I want that machinery written once and shared, with each harness keeping only its own report text and bookkeeping. Findings and summaries should read as they do now.

Today this harness installs its own hooks with __sanitizer_install_malloc_and_free_hooks. onMalloc adds each allocation to an atomic live count while armed, raises peak, and calls overrun once live exceeds allowed. onFree subtracts the block's allocated size, but only for blocks the sanitizer owns. overrun disarms, formats a report into a fixed stack buffer with snprintf, writes it straight to stderr, prints a stack trace and aborts. peakOf arms the counters with a limit around a callable and returns the peak. The other oracle, the decode one, has the same code almost line for line. The decode version only adds a comment explaining that frees of blocks from before the decode also count down. The two differ mainly in the report wording and the fields they print.

My plan is to move the counters, hooks, arming and abort path into one shared header both harnesses include. Each harness keeps only what is its own, namely the text of the finding. The careful part is the abort path. It runs inside a malloc hook, so it must not allocate. I will not hand the shared code a formatted QByteArray or a std::string. Each harness instead supplies a function that snprintf's into a buffer the caller owns, given the room, the live total and the allocation size. Here that function is overrunLine, with the same format string and arguments as before. The shared side then disarms, writes, prints the stack and aborts, just as overrun does now. I keep the min against the buffer size when writing, because snprintf returns the length it would have written, which can be larger than the buffer. The hooks get registered through fuzz::watchHeap, and peakOf becomes fuzz::heapPeak. The warm-up decodes use LLONG_MAX as their limit, as they do now.

The closing line is the other duplicate. It counts runs, times the run with a QElapsedTimer, and keeps the largest share of its limit that any unit of work held, along with a description of it. I will make it a shared object that takes the unit name, "conversions" here, and exposes start, run and count. count takes the held bytes, the limit, and a callable for the description. That keeps the current behaviour of building the long description only when a new nearest is set, not on every conversion. The floor of a millisecond on the elapsed time, and "none" when nothing was counted, should carry over so the printed line reads as it does now.

One small wrinkle is the output directory. The old ClosingLine destructor deleted the raw outputs pointer. With the summary moved out, nothing here owns that job any more, so outputs becomes a std::unique_ptr. outputs is defined before closingLine in the file. Statics are destroyed in reverse order, so the summary prints before the directory goes away. An abort skips both, which leaves the directory behind on a finding, as the comment says.

The decode harness gets the same treatment. Its hooks, counters and summary go, and it keeps an overrunLine with its "reserved" wording. Its includes shrink the same way, losing the sanitizer headers, unistd, atomic and QElapsedTimer. I should check that nothing else in either harness still reaches for live, peak or armed directly.

For checking, I want a case that forces an overrun and confirms the report line and the abort are unchanged. I also want to confirm that conversionPeak and the warm-up fixed states give the same figures as before, and that a short run ends with the summary line in the old shape, with the conversion count and the nearest-limit description.